The trend analysis tab ("データの傾向と分析") still lives inside the main window class. The window builds that tab's combo box, button and two charts itself and handles their events itself. The history and prizes tabs are already self-contained pages. This one should follow the same pattern, so the main window stops carrying chart controls and handlers. Behaviour must not change: the tab keeps its title, position and status text, the charts start hidden, and loading results still shows the first trend chart over the newest draws.

Today the main window owns everything on the trend tab. It keeps a bare TabSheet3 widget, and buildChartPage fills it with Label6, cmbChartKind, btnChartExec and two chart views. The line chart chartSelect6 and the bar chart chartSelect43 sit at the same place, with the bar chart raised above the line chart. The window also declares cmbChartKindChange, btnChartExecClick and connectAnalysis. It hides both charts in InitMainControls. In applyResults it selects kind 0 and calls btnChartExecClick directly to draw the first chart, letting any failure pass up to the load's caller. The history and prizes tabs no longer work this way: each is a page object made with addPage, and the history one is given the shared PageContext.

I will move the trend tab to the same shape, as a TrendChartPage built from *m_context and kept in m_chartPage. I could leave the widgets on the form and only move the handlers out, but then the form would still hold controls it no longer drives. A page object matching HistoryPage keeps the window header small and gives the tab one clear owner.

The window only needs a narrow interface to the page. InitMainControls on the page takes over hiding the charts. showFirstChart takes over the first draw after a load, and it must keep the rule that a failure propagates to the load's caller rather than being swallowed. pctrlMainChange must compare against m_chartPage instead of TabSheet3, or the status text for the tab is lost. The loop that sets the arrow cursor has to include the page, cast to QWidget* like the other page objects. The tab order stays the same as long as the page is added where TabSheet3 was, between TabSheet5 and TabSheet4. The chart-building code, the TrendCounts and TrendChart includes, and the QChartView and QComboBox includes leave the file that builds the check and ticket pages. I still need to check where the analysis handlers are defined, probably in their own folder, and move them into the page.

A test should pin down the following. The tab keeps its title and its index. Both charts are hidden after initialisation. After results load, the combo shows kind 0 and the first chart is visible. Switching to the tab shows the analysis status message.